Undo snapshot steps that change from a full copy to a stored difference do not actually give back the full copy's memory. The undo history's memory report also leaves this out, so it looks smaller than it is and any limits based on it are wrong. The full copy should really be released, and the report should count everything a step holds.

In keepDifference, SnapshotStep builds a ByteDelta and then clears m_before by assigning {}. That empties the vector but keeps its heap buffer, so a step that was whole still holds a block the size of the whole snapshot. memoryBytes makes this worse by picking one side on m_whole: a delta step reports only its delta and never the leftover m_before capacity. To release the buffer I will swap m_before with a fresh vector, since clear or shrink_to_fit would not reliably drop it. I will leave a short comment so nobody changes it back to the simpler form.

For memoryBytes I will drop the choice on m_whole and always add m_before.capacity() and the delta's bytes beyond sizeof(ByteDelta). Then anything left over on either side is counted, and an empty side adds little or nothing, probably. In becomeWhole I will reset m_delta to a default-constructed ByteDelta() instead of {}, so it plainly becomes a fresh empty delta; I still need to confirm that this frees its storage. A test should turn a whole step into a difference step and check that memoryBytes drops by roughly the snapshot size, with m_before's capacity at zero.